Combos, lists and string arrays filled from queries that have no ORDER BY show their rows in whatever order the database returns them. With PostgreSQL that order is not guaranteed, so parameter combos, report lists, export history and similar pickers can change order between runs or after table updates. Users expect these entries in the order they were entered. Queries whose SQL already sets an order should keep it. This should hold for every fill path that reads id/text rows from a query: combo fills, id/text arrays, string arrays and list fills.

Right now RunComboQuery opens the recordset and calls combo->AddItem on each row as it reads it. FillIdTextArray and FillStringArrayWhere push rows into their outputs the same way. So the on-screen order is simply the recordset order. Most of these statements are bare "select ... from table" with no ORDER BY, and PostgreSQL does not promise any order for those. The sequence users see is therefore an accident of storage, not something the code chooses.

I can't sort inside the loop because the order is only known once every row has been read. So each fill path first collects its rows into a vector that keeps the id next to the text. In RunComboQuery that is a small Entry holding the id and the text columns. FillIdTextArray and FillStringArrayWhere use IdText. After rs.Close() I pass that vector to one shared helper, PutInEntryOrder, declared in EntryOrder.h. It takes the vector, the SQL and an id accessor, and leaves rows alone when the SQL orders them itself. The outputs are in their final order only after that call. I pass the SQL rather than tagging every caller by hand, so a query that already has an explicit order keeps it without any per-call flag. That is also why FillIdTextArray now builds its statement into a local sql string first. FillStringArrayWhere only returned strings before, so it now also reads the id column through ColumnReadName(idColumn), orders the rows, then moves each text into items.

FillParameterCombo and FillDependentParameterCombo contain their own copies of the open/loop/AddItem code. Rather than repeat the ordering in each of them, I split the body of RunComboQuery into a private AddQueryEntries that takes a ComboSink reference. RunComboQuery still does the null check and ResetContent, then delegates. The two parameter combos call AddQueryEntries directly and never reset, as before, so whatever they already did about clearing stays the same. FillReportList and FillExportHistory get the same collect-order-emit treatment. FillReportList keeps filtering out rows with an empty cod before ordering.

Edge cases: an empty recordset gives an empty vector, and that must still return 1. A failed open still returns 0 before any collection starts. Each row's texts are copied into its own entry rather than reusing one buffer, so entries stay independent once they are reordered. In FillReportList and FillExportHistory, a failed open just leaves the vector empty, and FinishFill still runs.

Tests should fill from a database with demo data, where many rows already exist. That is why the fixture's Use grows a withDemo option that creates the demo database and skips registering the agent. The tests should check that combo items, IdText arrays and string arrays come back in entry order. They should also check that a query with its own ORDER BY keeps that order.